When a user cancels a parallel extraction, entries that the worker threads have already finished still get handed back and processed. A single-threaded run would have stopped at that point. Cancellation should take effect straight away, whether or not the waited-for entry is ready, so that parallel and serial runs behave the same.

Right now ParallelDecoder::wait loops under m_mutex and first returns job.state whenever the job is no longer Queued or Busy. Only after that does it check m_progress->cancelRequested(). If a worker has already decoded the entry the caller is waiting on, the ready state comes back even though the user asked to stop. Because decoding runs ahead on several threads, the consumer can keep finishing entries for a while after a cancel. A serial run would not have got that far.

I am moving the cancellation check ahead of the readiness check. A requested stop then always sets m_stop, wakes the workers and waits only while the job is Busy. After that it returns Cancelled, even for a finished entry. The 40 ms wait_for polling loop stays as it is. A test should queue jobs, let one reach a finished state, request cancel, and check that wait returns Cancelled rather than the finished state. It should also check that wait still returns the job's own state when no cancel has been requested.